Snapshots for undo already place the copied shapes and their labels in pool blocks, but each copy's input and output relation lists and its label's text are still allocated one by one on the heap. On large pages, with a full undo stack, every step pays for many small allocations and frees. I want those lists and texts to live in the snapshot's blocks as well. A block must stay in use while anything placed in it lives, even after a list has grown out of it onto the heap, and under the address sanitizer a list freed inside a block should be reported if it is used afterwards.

Today copyAllTooplist opens a ShapeArena in an inner scope around forEachWhole, so only the clone() allocations of shapes and labels go to the blocks. The relation vectors and the label's std::string text use the global heap. That heap work is probably much of what remains in the snapshot cost. It is also why I want a steady-state benchmark: a full undo stack, where each new snapshot reuses memory dropped by the oldest, then undo and redo.

I am taking the route the arena already suggests, not a separate pool for lists. The label's text becomes a ZN_ShapeString, and the relation lists take an allocator that asks the current arena. Each allocation in a block counts toward that block's use, the same way shapes do. So a block goes back to the pool only when the last of its shapes, lists and texts is gone. The arena now has to stay open while the shapes are built and linked, which is why copyAllTooplist drops the inner scope and keeps the arena alive for the rest of the function. I still need to check whether relinking later in that function really allocates relation lists through it.

The edge cases. When a list grows past its room it moves to the heap. Its old storage inside the block has to be handed back, and the block must still count the shape. A long UTF-8 label must survive after the other shape in the block is deleted. forgetRelations must clear lists before the shapes are deleted. Under ASan, storage freed inside a block must be poisoned, the same as freed shapes already are.

The first test builds a box, a line, links between them and a label with long Chinese text, all inside an arena. It checks that a single block is in use, grows the output list to 41 entries, clears relations, deletes the line, and checks that the label text is intact and the block still in use. After the box is deleted it expects zero blocks in use. The ASan test checks that the list's address is unpoisoned while in use and poisoned once the list grows out of the block.